The simulated-fault-switch tests need to keep working as the shared board rig is slimmed down. The rig no longer offers a helper that returns only an error's number; its remaining helper reports number, source and description together. These tests also include the simulated ports header themselves. The missing-code check is a separate hand-written block beside a table of converter cases that does the same work. The tests should be shorter and built only on what the rig provides. A board switched off mid-run should be checked against its full documented error text, so any change to that message shows up.

Right now the parsing test checks each parsed board and converter field in its own EXPECT. The switched-off-board test compares RaisedNumber against 0 and LinkError::SendCommandFailed. The converter test loops over a table of fault sets with a sine near full scale. After that loop it builds a second converter by hand, sets missingCode to 2048 and amplitude to 0.01, converts 4096 samples, and counts hits on 2048 and 2049. RaisedNumber is going out of BoardRig.h, so that test stops compiling. The rig already reports errors as "number|source|description" through Raised, so I use that.

For the off-after case, the three good reads now expect "none". The fourth expects "504|Send Command|Send Command Failed on First Byte". That is stricter than the bare number: it also pins which byte of the frame fails when the board loses power, and the error's source and wording. It also keeps this test in the same style as the other rig tests, which already compare Raised strings.

I fold the missing-code check into the converter table instead of keeping a second copy of the convert-and-scan code. The case needs its own amplitude, so each row gets an amplitude and an "absent" code. The existing rows keep 0.95 and use -1 for no absent code. The new row uses 0.001 around mid-scale, bounds of 2046 to 2049 within the shared tolerance of 5, and 2048 as the absent code. I collect the codes into a vector and take minmax_element, then count with std::count. That needs <algorithm>. Because absent is checked with "> 0", the -1 rows skip the count. One side effect: the missing-code run now converts 8192 samples like the others, not 4096, which only gives it more chances to land on 2049. Since the gain and offset in the failure message are the same for the two stuck-bit rows and the missing-code row, a failing row is identified mostly by its bounds. That is acceptable.

In the parsing test I compress the ten field checks into two formatted strings, one for board and one for converter. LostStrobe is put in through its int value, so I don't hard-code the enum's number. The "counted from 1" note moves into a comment: lineFaultAt is 11 for "Lost-Strobe=12". flipMask 0x81 shows as 129. stuckHigh 0x800 shows as 2048. The doubles go through QString::arg, so 1.02 and -3.5 must print exactly like that. That is the one thing to watch, because a string compare is less forgiving than EXPECT_DOUBLE_EQ. A failure message also shows every field at once, which is handy.

I drop the loop asserting that kSimFaultSwitch differs from /GET, /E, /SAVE and the others. It checks a constant's spelling rather than behaviour. SimulatedFaultList already returns nothing for "/GET /SS", which covers the useful half. The direct include of SimulatedPorts goes too. The rig header pulls in the fakes now, and the rig's port class probably derives from SimulatedPorts, but I should confirm these tests still compile with only the rig header.

The tests should pin down a few things. Every parsed field has its exact value. The board fails its fourth read with the first-byte send error and reads as powered off. The converter extremes follow gain, offset and stuck bits within 5 codes. With a missing code, that code never appears and the one above it does.